Recorded games can only be watched in the window today, and `--headless` refuses `--rivedi` outright. There is no way to save the game that a headless script plays as a replay file. There is also no way to start a script from the state a replay leaves. Nor can a batch of replay files be checked, without a window or a program folder, for whether each one really ends the way it claims. We want all three from the command line, documented in `--help`, so replays can be produced and checked in automated runs. Checking should exit with failure when any file does not hold up.

Today `LeggiOpzioni` treats `--rivedi` as a window-only option. It accepts `--rivedi FILE` or `--rivedi=FILE` through `Valore` and rejects a second occurrence. It stores the path made absolute, and later appends it last to `opzioni.file` so the window shows it after the other files. When `--headless` is set it fails with "--rivedi plays a replay in the window, not with --headless". `Opzioni` has nothing for recording, and nothing that says the positional files are replays to check rather than things to open. So the need is simply missing options, plus one restriction that has to be lifted.

I want three things. `--registra FILE` makes the headless runner write the replay of its game. `--rivedi FILE` also works with `--headless`, and there it plays that replay before the script runs. `--verifica FILE...` replays each file at full speed and reports the result. `--registra` and `--rivedi` share one branch: each needs a following argument that is present and not empty, otherwise it fails with "<option> needs a FILE". Each stores a plain `fs::path` in its optional. I leave the path as given at parse time. In the window case I make `rivedi` absolute just before appending it to `file`, so the window keeps its old behaviour. In the runner the relative path works as typed. In the other file, `rivedi` moves up next to the new fields, and the comment on `file` now says the replay is among them only in the window.

The ordering of the checks after the loop matters. Help and version still return first. Next, `--registra` without `--headless` is an error, because there is no game of the runner to record. `--verifica` is its own mode. It rejects `--headless` and `--rivedi` with "--verifica takes only replay files", it needs at least one positional file, and it returns early with those files. That early return means the headless "needs a SCRIPT" checks never see it. Combining `--verifica` with `--registra` is already stopped: by the `--registra` check above when `--headless` is absent, and by the `--verifica` check when it is present. I drop the old headless-versus-`--rivedi` rejection.

The replay-checking path in `main` runs before a program folder is chosen, because each replay is played on its own game. So the files do not need to be absolute, and I keep them as given. The headless path passes `{registra, rivedi}` to `EseguiCopione`. On that side, the runner's `Esecutore` needs a recorder on the virtual clock, plus a way to keep the last finished game. Its `Rivedi` plays a replay to the end and advances the clock by its length. Key commands in the runner should go through the event dispatcher rather than straight to the form, so that the recorder sees them. `set` has to be refused while a recorded game is under way, because its replay would not play back the same game. Separately, the replay header encoder should reject names that are not valid UTF-8 before it writes them.

`Uso()` needs the new synopsis lines: headless with optional `--registra FILE` and `--rivedi FILE`, and `--verifica FILE.skrep...`. It also needs option lines for both headless uses and for `--verifica`, which should say it exits 1 if a file does not end as it claims. The existing `--rivedi` line for the window stays.

Tests should pin down several things about the parser. `--registra` without `--headless` fails. `--registra` or `--rivedi` as the last argument, or followed by an empty string, fails with its message. `--verifica` with no files fails, and `--verifica` with `--headless` or with `--rivedi` fails. `--verifica a b` yields `verifica` true and both files in order. `--headless --rivedi r S` is accepted, with `rivedi` set and `copione` being S. In the window, `--rivedi` still ends up last in `file` and absolute. Help and version still win over everything else.